The session mode starts the evaluation program by handing one command string to the shell: the program path, the text of -o=, and the session flags all pasted together. A program path containing blanks then breaks, and anything the shell treats specially in the options (";", quotes, "$") is read as shell syntax rather than reaching the program. The one-shot evaluation path is also moving off the shell. The session should likewise start the program directly, passing the program, each word of the options, and the session flags as separate arguments. Messages should still name the command readably.

Today RunSession builds s.command in sessionCommand by concatenating settings.program, a blank, settings.options, and flags such as " --session", " --minimal=strict" or " --minimal=min", " -n=" plus OptionModels, " --explain" and " --verbose". It hands that string to StartShellChannel, which runs it through the shell in a process group of its own. finishChild later calls FinishShellChannel to collect the status. Because the whole line is shell text, the program path and options are reparsed by the shell. That is why a path with blanks splits into several words, and why shell metacharacters in -o= take effect instead of reaching the program.

The one-shot evaluation path is switching to an argv built from SplitOptions plus StartProgram, so I want the session to follow the same model. sessionCommand should return a vector of words: the split options with the program inserted first, then the session flags pushed as separate words. StartProgramChannel takes that vector, and FinishProgramChannel replaces FinishShellChannel. I could instead shell-quote each word and keep the shell. But the evaluate side has just dropped its shellQuoted helper, and a direct start avoids any quoting rules. SplitOptions only splits on blanks and tabs and does not honour quotes, so an option that itself contains a blank cannot be passed through -o=. I accept that for now. The program start searches PATH, and it falls back to /bin/sh running a script file, as execvp does, so scripts without "#!" still run.

s.command is still used in the verbose "Executing ..." line and in "Could not execute ... Aborting." For those messages I join the words with single blanks in a small commandText helper. The text therefore matches the old form whenever the options are words set apart by single blanks. Tests should pin down several points: a program path with a blank starts correctly; an option containing ";" arrives as a literal argument; the flags appear as their own words in the same order as before; and the exit status and signal mapping in finishChild are unchanged.